The code that checks and refreshes a backup disk repeats logic that the backup and restore runs have their own copies of. That logic covers polling for Escape, deleting a file from the disk when a device error may be answered with Escape, removing blocks marked for deletion, building a row's full source path, and the one-field "Enter Backup Disk No To Refresh" prompt. The copies can drift apart. The check also opens every block file twice: once for the header and again for the data. I want one shared behaviour everywhere and a single read per block, with no change to what the user sees.

Today the disk check keeps its own helpers: `escapePressed(Check&)`, a `removeFromDisk(Check&, path)` that returns `EndCheck` or `GoOn`, and a phase-one `removeDeletedBlocks(Check&)`. The backup run has near-identical `escapePressed(Run&)`, stray-file deletion and `removeDeletedBlocks(Run&, disk)`. Both copies of the deleted-block loop show the same two message lines, poll Escape, delete the block file with the hardware abort cleared, release the sub-directory slot and kill the row. The only difference is that the check releases through `check.work.catalog.disks` and the run through `run.disks`. Path building ("directory, a backslash unless it ends with one, the name") is written out by hand here in `checkBlocks`, in the run's `sourcePath`, in the restore's `targetPath` and in the query code.

I'm moving these into a shared engine unit that this file includes. Escape polling and file removal take only the screen services, since that is all they touch. `removeDeletedBlocks` takes the catalog, screen, drive and disk, so both callers can use it without a `Check` or `Run`. The shared versions report success as 0 rather than this file's `GoOn`, so the callers have to compare against 0. In `checkBackupDisk` the three-phase result becomes a plain bool `checked`. `cat` there is probably `work.catalog`, so passing `cat` keeps the same disk table for `releaseSubdirSlot`, but I should confirm that. The row path comes from `catalog::rowPath`, which uses `dos::childPath`. I still need to check that `childPath` adds the backslash under exactly the old rule, including for an empty directory.

For the block check, the old code called `checkBlockHeader`, which opens the file and reads the header. Only if that passed did it call `verifyBlock`, which opens the file again and reads the header plus the data. `verifyBlock` already hands back the header, so I'm splitting the comparison out of `checkBlockHeader` into `headerMatches`: time, date, offset, and `expectedSize - blockLength` at most 1024. Then the check does one `verifyBlock` and tests the returned header and `blockDataWhole` on it. I'm keeping `checkBlockHeader` as a thin wrapper rather than deleting it, because other callers may still rely on it. A single combined condition also keeps the failure path unchanged. Any failure still consults `hardwareAbort()` first, so a device error answered with Escape ends the check, and otherwise clears backed-up and sets the row to add. `setHardwareAbort(0)` stays just before the read.

One ordering difference: a header mismatch used to skip the data read, and now the data is read regardless. The outcome is the same, just without the second open. If `verifyBlock` fails outright, the header it returned is never compared, because the `&&` short-circuits.

The refresh prompt opens a three-row centred window 41 wide, shows the prompt, runs a "%%%" field at column 33 and closes. I'm replacing it with the new `ui::askOneLine`, which does the same and returns 0 with the text only when the form is accepted. The initial text is empty, matching the old blank field. The disk-number range check after it is unchanged.

Tests should pin down several things. A good block passes and a block with a wrong date, offset or short data is marked to add. Escape during any phase returns -1 with disk change re-enabled. A device error answered with Escape during deletion or verification ends the check. Deleted-block rows are killed and their slots released. Foreign files still count as errors. Paths display with exactly one separator whether or not the directory ends in a backslash. Cancelling the refresh prompt does nothing, and an out-of-range number still shows "Invalid Disk No".